The check that decides whether a folder belongs to the user only looks at the folder itself: its owner, its mode, whether it is a folder and whether it exists. Yet whoever can write any folder above it can move the user's folder away and put one of their own in its place, so a closed folder inside an open or foreign folder passes today. The check should also judge every folder on the way up, both as named and as any link on the way leads. It should give its own plain-words reasons for these two new refusals. Sticky folders such as /tmp must still pass.

Today `OwnFolder::Check` looks only at the folder it is given. It reports `Own` or one of the existing verdicts: `Link`, `WritableByOthers`, `NotAFolder`, `Missing`, or a folder of another account. `OwnFolder::Reason` turns each verdict into words, and `OwnFolder::Problem` uses those words on a path. None of this asks who controls the folders that hold the folder. A user's 0700 folder sitting in a 0777 parent is reported `Own`, even though anyone could rename it away and create a replacement under the same name.

I want two new verdicts. `InOtherUsersFolder` means some folder above belongs to an account that is neither root nor the user. `InOpenFolder` means some folder above can be written by others. Their reasons read "lies in a folder of another user" and "lies in a folder other users can write to". Group write counts as open, because a 0770 parent lets other members of the group swap the folder, so I test it alongside 0777. The walk cannot stop at the parent. A grandparent at 0777 with a 0700 parent must still be refused, since the whole parent can be moved.

Root-owned folders have to pass, and so does the sticky bit. Otherwise nothing under /tmp would ever count, and the test fixture's own folders probably live there. In a sticky folder, others can create entries but cannot rename or remove the user's, so 01777 should give `Own`. That is also why the walk must not stop early just because it reaches a folder owned by root.

Links in the path are the subtle part. If I resolve the path once with something like canonical paths and walk the result, I judge only where the links lead. I then miss a link that another account owns and has placed in a folder the user can otherwise trust, because that account can repoint it at any time. If I walk only the path as named, I never look at the real parents behind a link. So each link on the way is judged where it stands, meaning its owner, and then where it leads, meaning the target's chain of folders. A link owned by another account gives `InOtherUsersFolder` even when the target itself is fine. The same target reached directly still gives `Own`. Links leading through further links probably need the same treatment recursively, matching what `ChosenFile` is gaining for links in the folders on the way.

The tests should run the walk on a table of cases. The cases are closed folders above, an open parent, a group-writable parent, an open grandparent, a sticky parent, and a parent of another account. Each case is checked both by its real path and through a link of the user's pointing at the parent, and both must give the same verdict. Cases that chown to another account need root, so they are skipped when not running as root. A separate root-only test gives a link to another account with `lchown` and expects `InOtherUsersFolder` through it and `Own` directly. Each case has to restore the grandparent to 0700 before removing the tree, or cleanup under an open or foreign folder gets messy.

Beyond the check itself, I should look at the callers that act on these verdicts and make sure they handle the two new values rather than falling into a default branch. The reason-text test gains the two new strings.